The signal setup code can validate systems and recipient e-mail fields and can load setups, systems and linked recipients. It cannot check a whole recipient entry, store a new or edited setup, or store a recipient. The editor needs those steps as tested functions so it does not carry the rules itself. Renaming a setup must also take its signal folder with it, so the stored name and the folder on disk stay in step.

Today the header declares CheckRecipientAddresses and the loaders LoadSignalSetup, LoadSignalSystems and LoadSignalRecipients. Nothing covers the recipient's name or writes a setup or recipient row. I am adding CheckEmailRecipient to match CheckSignalSystem. It trims the name on the right, refuses an empty one, and refuses a name that equals another's when letter case is ignored. After that it uses CheckRecipientAddresses and reports the failing field as 2, so the dialog can focus the e-mail box. Names 1 and email 2 follow the field numbering the checks already return.

InsertSignalSetup takes its ident from counter 44 and SaveEmailRecipient takes one from counter 43. A new recipient is marked by ident 0, and a failed insert puts the ident back to 0. UpdateSignalSetup is the delicate one. When the name changes, I move the folder before writing the row, because a refused move should leave everything alone. If the write then fails, I move the folder back. I only try the move when IsSafeSignalFolderName accepts the old name. The error texts and the "Error" title stay the same as the editor's existing messages.

The tests should pin down several things. Consecutive idents should match the counter values. An update should keep the recipient's ident. A rename should carry the folder's files to the new name. A rename onto a folder that already exists should be refused, with the row and both folders left unchanged.